The main window has no way to search the open project's text and replace matches. Users want a find bar to look up text and replace it. A replacement containing characters the project file cannot hold should warn them, the same as typing such characters already does.

This main window header forward-declares its widgets (DialogListView, FlowPane, MainSplitter, and others) and keeps them as raw members such as mFlowPane, mSplitter and mStatusBar, each initialised to nullptr. There is already a showFinding(int step, StepField field) that probably jumps to a match. What is missing is a bar to type a search and a replacement. I add a forward declaration of FindBar and an mFindBar member in the same style as the others. The widget itself lives in its own files.

Typing characters the project file cannot hold already produces a notice that they will be stored as "?". A replacement can bring in the same characters, so I pull the message into a static helper, charactersReplacedNotice(int count). It depends only on the count, which is why it can be static, and both paths then give the same wording. The .cpp has to build the bar, connect its signals, and call the helper from both places. A test should check that typing and replacing give identical notice text for a given count, and how a count of one reads next to a larger count.